The test helpers still feed text to the scanner through one static file that stays open until the next call, and they drive the parser through its raw interface. The scanner and parser internals are leaving the record header, and failures should come back as results rather than ending the process. The helpers have to follow that. Tests also need two things the helpers do not offer yet. One is to see rejected parses. The other is to simulate a read error.

Right now scanText writes the text into a tmpfile held in a function-static pointer. It closes the previous file on the next call, restarts the scanner on the new one and returns it. parseText fills a record with the 0x5a marker and screen presets 640 x 480 x 16, then calls yyparse and expects 0. The record header no longer declares token_t, getToken, restartScanner, yyparse or yyin, so these helpers stop compiling. Parsing now goes through parseDescription(FILE*, record) and returns a descriptionResult_t. I'm replacing the static file with a small RAII object that owns the tmpfile, closes it on destruction and can't be copied. That ties each file's lifetime to one test, not to whichever helper call comes next. It also throws when tmpfile fails.

I'm splitting parseText. A new parseTextInto returns the result so tests can check rejected inputs. parseText keeps expecting acceptance and puts descriptionFailureText in the failure message. To test I/O errors I need a FILE that yields the text and then fails with EIO. I'll build it with fopencookie; the caller closes it. There is one edge case. keepFileNames must skip a record whose imageCount is still the marker, because a failed parse may never reach it. It should return early when imageCount exceeds MAX_SPLASH_IMAGES rather than clamp. The README test also has to switch to the file object and parseDescription.